The emulated LiquidCrystal driver behaves differently from the real library. The real 6-pin constructor starts the controller with begin(16, 1). The driver's constructor leaves the controller unstarted until begin() is called. Generated sketches that depend on the library's behaviour do not run the same way on the emulation, so the driver should match the library.

The header comment currently says every library constructor calls begin(16, 1) but our driver leaves that to begin(). The driver constructor only stores pins_. To match the library, the constructor should call begin(16, 1) itself, and the comment should just state that the controller starts at construction. The catch is that a global lcd object is constructed before setup(), probably before the core starts the timer that delay() relies on. The delay(50) at the start of begin() could then hang or return early. I'll replace it with delayMicroseconds(50000), which busy-waits and keeps the same power-on wait of more than 40 ms. The other waits already use delayMicroseconds.

A second begin() from setup() should still work. The three-times 8-bit sequence then 4-bit brings the controller into 4-bit mode from any state. A test should check that text prints correctly even when setup() skips begin(). It should also check that calling begin() again after construction still works. Alongside this, the PCF8574 sketch expectations are changing, because 1.x reads createChar data only from RAM. The progmem case now copies through rowBuffer and must not pass t0 straight to createChar.